The sorelle photo tools and the drilledlens module each keep their own copy of the same wait-cursor guard. It shows the hourglass over a form while a long step runs and puts the previous cursor back afterwards. Two copies can drift apart, and any other program that wants the behaviour has to copy it a third time. The guard should live once in the shared forms library, and both projects should use that single version. The cursor behaviour in every form should stay exactly as it is.

Today the tint form includes a sorelle-local wait_cursor_win.h and builds a WaitCursor in namespace sorelle inside form_show, thumbnail_tick, update_thumbnail, select and density_changed. On construction the guard records the form's screen cursor and the result of SetCursor with IDC_WAIT, then sets the stock wait screen cursor on the form. Its destructor restores the saved screen cursor. The drilledlens forms rely on their own header with the same idea. The class depends only on forms::Form, forms::ScreenCursor and the Windows cursor calls, so it already belongs with the shared forms code rather than in either application.

I am moving the sorelle header into common/forms/win as wait_cursor.h and changing its namespace to forms, which lets me drop the forms:: qualifiers inside it. I am not adding a using-declaration in sorelle or rudevi. Every call site names forms::WaitCursor explicitly, so it is clear where the guard comes from, and the same name works in both projects. The constructor stays explicit and copying stays deleted. The comment gains a note that the cursor comes back whichever way the step ends, which the destructor-based restore already gives, including early returns such as the empty renders case in thumbnail_tick.

Beyond this file, the painting form and the drilledlens main screen, memorisation, search and compare code need the new include and qualified name. Both old local headers then need deleting, and build files probably need a look. A useful test constructs the guard on a form, checks that the screen cursor is the stock wait cursor, and checks that it goes back to the saved one when the guard leaves scope.